Button captions are checked against the language only when they end in "=", and only by matching a row's keyword. Some buttons should show a caption other than their keyword, for example "FCH" for FCH=. Every nonempty caption should be checked against what its row says a button shows, so these captions are allowed and stray ones are still caught.

The DidascaliePerTipoDiRete test now skips every caption that is shorter than two characters or does not end with '='. The rest must equal some row's chiave. That rule stops working once a row can give its button a caption that differs from its keyword. FCH= would show "FCH", which ends in no '=' and so would not be checked at all. A caption with '=' that is not a keyword would be wrongly rejected. The rows now carry a didascalia field, and didascalia_di(nome) returns the keyword unless the row gives another caption.

So I compare each caption against didascalia_di(r.nome) across all rows of linguaggio_comandi(), not against chiave. I skip only empty captions and the lone "=", which places nothing. Checking didascalia_di is better than accepting either chiave or didascalia: a keyword that has been overridden should no longer count as valid. The language test pins the accessor separately: FCH gives "FCH", QA gives "QA=", and no row gives a caption equal to its own keyword.